When a scripted unplug step runs right after the virtual instrument sends a reply, the host side can lose that last reply: the hang-up discards bytes that are still in flight. Before the line goes, the final reply should reach the reader, so tests of unplug behaviour see everything that was sent.

Today VirtualPort::unplug closes the slave and master descriptors at once. The step handler for Step::Unplug logs "unplugged" and then calls unplug immediately. Any bytes written to the master that the other end has not read yet are thrown away by the hang-up, so a reply sent just before the unplug can vanish. I want a bounded wait that runs before unplug and polls the slave's input queue with TIOCINQ. I'll put it in a new waitUntilTaken(msecs) and add the sys/ioctl.h include. The catch is that bytes show up in that queue a moment after the write. So an empty queue on the first look proves nothing. I only treat empty as drained once the queue has been seen non-empty, or once 50 ms have passed. An ioctl failure, or a closed slave (m_slave < 0), ends the wait early. The whole wait is capped by msecs.

The caller passes a 1000 ms cap, UnplugDrainMs, so a reader that never reads cannot hang the script. I poll every 2 ms. That is a small cost next to the cap, and there is no select-style notification for "the peer has read". A test should send a reply, unplug right away, and check that the host still receives the reply in full. A second test should confirm that with no reader, the unplug happens within roughly the cap.